The timeline can only be used with a mouse. It takes keyboard focus, but no key does anything: you cannot zoom, move along the centuries, scroll the rows, or get back to the full view. Its tooltip is also a single fixed hint that appears wherever the pointer rests, even over an entry, so you have to click an entry just to learn what it is. Keyboard users need to be able to zoom and move the timeline. Hovering over an entry should show its name, dates and place, with the general usage hint shown only over empty space.

TimelineView already sets Qt::StrongFocus, so it receives key events, but it has no key handler and they fall through to QWidget. Navigation works only through wheel and drag: the wheel calls zoomBy about the pointer, and a drag shifts leftYear_ and sets moved_ so that the release does not count as a click. Help comes from a single setToolTip call in the constructor, which Qt shows identically at every position. I want a keyPressEvent and a tooltip that depends on where the pointer is.

For keys, I can reuse what the mouse path already does instead of adding new movement logic. Plus and Equal (Equal so an unshifted "+" key works) call zoomBy(1.25, width()/2.0), which zooms about the centre because there is no pointer position. Minus calls zoomBy with 1/1.25. Left and Right move leftYear_ by one eighth of the visible span, which is width()/8 times yearsPerPixel_, and set moved_ in the same way drag does. Up and Down step rowOffset_ by three rowHeights, and the offset is clamped at zero going up. Home calls showAll. Any other key has to be passed to QWidget::keyPressEvent and return without calling update, so that Tab focus and shortcuts keep working. I am not clamping Down at the bottom here, and whether moved_ has side effects outside dragging probably needs a look.

For the tooltip, I remove the fixed setToolTip and override event() to intercept QEvent::ToolTip. Any other event type goes to QWidget::event. In the ToolTip case I cast to QHelpEvent and use entryAt, the same hit test the click uses. Over an entry, the tooltip shows its name, and below that datesText and the place. Over empty space, it shows the usage hint, reworded a little. The handler returns true in both cases, so there is always a tooltip. I also want to use QToolTip::showText directly with this widget rather than swap toolTip() around, which would race with QWidget's own handling.

A test should press Plus and check that yearsPerPixel divides by 1.25. It should press Right and check that yearAt(0) moves forward by width/8 × yearsPerPixel. It should press Home and check that the original scale comes back. This needs QTest key clicks on the timeline. The drawMark fill call is only reflowed onto one line.